Opening or saving a codeplug fails or hits the wrong file when the chosen path has non-ASCII characters on a system whose filesystem encoding is not UTF-8. The path from the file dialog should reach the disk unchanged, so users with accented or non-Latin folder and file names can open and save normally.

Today OpenChosenFile and mnuFileSaveAs_Click turn the dialog's QString into a std::string with toStdString, which always produces UTF-8. OpenCodeplug and SaveDocument probably hand that string to standard C++ file APIs, which read it as bytes in the platform's local 8-bit encoding. Where that encoding is not UTF-8, any non-ASCII character turns into different bytes, so the open fails or the save writes to a misnamed file. QFile::encodeName converts the path with Qt's own filesystem encoding, which is the encoding the OS expects for local file names, so that is the conversion I want at this boundary instead of a hand-picked codec or toLocal8Bit.

Plain ASCII paths produce the same bytes as before, so nothing changes for them. Any other place that builds a std::string path from a QString, such as recent-file handling or the save path SaveCodeplug stores, still needs a look for the same conversion. A test should open and save a codeplug at a path containing non-ASCII characters and confirm the file exists under exactly that name.